If I have unsaved changes and open the same ship file again, the editor asks whether to save. Answering Yes writes the file, but the ship that then opens should be the one just saved, with my change and still editable. The file itself must keep the change.

In TfrmMain::openFile, ConfirmClose runs the save question, and answering Yes can write the very file being opened. The ship that ends up in the editor probably comes from a read made before that question, so it holds the pre-save contents and the edit seems lost. My fix is to read the path with ShipDocument::read after ConfirmClose returns, so whatever is on disk at that moment is what opens. I could special-case reopening the current path, but that would skip the normal lock and edit-mode handling that openFile does next. If this late read fails, the old document is already given up, so I call ResetEditor, clear doc_, and return false rather than leave a half-closed state. Whether an earlier read is still needed still needs a look.

The test should pin down this path. Open a sample ship as "ana", add kBasket, answer the save question with Yes, and reopen. Exactly one message box should appear, and "New Basket 1" should be in the opened ship, which is not read-only. Loading the file independently must also show the container, with lock still "ana".